Writing a key into an INI document can corrupt the section it belongs to. A damaged file can hold a key whose name starts with "[" (a header that lost its "]"). Writing a value such as "]" to that key turns the line into a section header, so every key after it leaves the section. A name that holds "=" or starts with ";" also cannot be written as that key. Such writes should be refused and leave the document untouched, and a failing file write should report an error instead of saving.

Today IniFile::Set builds the line as WritableName(key) + "=" + WritableValue(value) and inserts it or overwrites the existing line. It never checks how that text parses. For an existing key it reuses line.name, so a damaged name like "[RColor" with the value "]" yields "[RColor=]". That line probably parses as a header, which takes the later "k=v" out of section S. A key name with "=" would parse as a different key, and one starting with ";" would parse as a comment. Set returns void, so no caller can tell that anything went wrong.

Guessing which characters are dangerous would be fragile. Instead I build the candidate Line with MakeLine and ask the parser's own result: is its kind Kind::Key, and does its name match the intended name under SameProfileName? That covers all three forms. It also lets harmless cases through, such as "[RColor" with "0" or a value of "[x]". I do the check before any InsertLine, including before the section header is added for a new section. A refused write then leaves the document byte for byte as it was, and an empty file stays empty. Set returns bool. WriteProfileString returns EINVAL before Save, so the file on disk is not rewritten. The header comments need updating, and the fuzz harness should accept a false return as long as Serialize() still equals the input.

The test should parse "[S]\n[RColor=255\nk=v\n" and check four things. Refused writes leave Serialize() equal to the original. Accepted writes read back with the given value and the expected number of keys in S. A new section with "a=b" leaves the file empty. WriteProfileString returns EINVAL and leaves the file text unchanged.